Loading the e-mail list is slow when a folder holds many messages. Every listed message goes through work that repeats for each row, and reading its received date and time is part of that. Listing large mailboxes should be quicker. The values read for each message must stay exactly the same.

Right now EditEmails::readRow calls QDate::fromString with "dd/MM/yyyy" and QTime::fromString with "HH:mm:ss" for every row. Qt builds a new format parser on each of those calls, and a load does this for every e-mail in the list. The control nearly always hands back text in exactly those forms. So I'll put receivedDateOf and receivedTimeOf next to the other e-mail rules. Each reads the fixed-width digits directly: the size must be right, the separators must sit at positions 2 and 5, and every character must be an ASCII digit. Anything else goes to Qt's parser as a fallback. That way the results stay the same as before, and I don't have to copy every quirk Qt has. Validity still comes from the QDate and QTime constructors, so dates like 29/02/2026, 31/04/2026 and 24:00:00 come out invalid, and invalid becomes 0.

The test should compare the new functions against Qt's own reading over tricky inputs:
- leap days and out-of-range fields
- year 0000
- single-digit fields and wrong separators
- leading or trailing spaces and empty text
- non-ASCII digits such as Arabic-Indic, which my fast path rejects, so whatever they give depends on the fallback.

Along with this, caching dispatch IDs and a set for contact names cut other per-row costs.